The enumerators of ReadStatus and LogParseStatus use bare names such as Shown and InvalidFormat. Other constants in the code, like kInvalidFileFormat and kTrafficLogTag, use a k prefix. The enumerators should follow that same k-prefixed convention, so that constants read the same everywhere. Behaviour must not change.

ReadStatus has five enumerators: Shown, ValidationFailed, OpenFailed, InvalidFormat and NoRecords. LogParseStatus has three: Ok, InvalidFormat and NoRecords. Both are scoped enums, so prefixing them with k can't clash with anything else. The constants around them, such as kInvalidFileFormat, kPacketLogTag and kUsageExit, already carry the k. I'm renaming every enumerator to kShown, kOk, kInvalidFormat and so on. I'm keeping the order, the comments and the default member initialisers, only renamed: ReadResult starts at kShown and LogHeader starts at kInvalidFormat.

Because this is a rename, every use has to move at the same time or the build breaks. That covers readExitCode's switch, readTrafficLog and readPacketLog, runExportPcap, runStats, and the header parser tests that compare against LogParseStatus values. The parsers that set the status probably need updating too, and I'll search the project to catch them all. The existing tests already pin down the behaviour, so after the mechanical update they should still pass unchanged. That includes the exit-code mapping of 0, 1 and kUsageExit.